The speckle-removal combo box takes its item texts from a hand-written list. The worker then casts the selected row straight to a speckle mode, so the texts and the modes can drift apart unnoticed. A blank or out-of-range selection also turns into a bogus mode value.

Separately, every worker and handler looks up main-window controls by their Chinese name strings, each in its own place. A typo or a non-canvas lookup only surfaces deep inside a worker thread.

I want the list and the mode to come from one source, with unknown selections treated as off. I also want the main window's controls resolved once, in one place, with typed access.

Right now mainWindowLayout spells out the 组合框_去杂色 items inline as three literal strings. runSpeckleRemoval's currentMode does a static_cast of currentIndex() to SpeckleMode. That silently depends on the enum order matching the row order. A currentIndex of -1 or one past the end produces an enum value nothing handles.

The fix I prefer is a single table, kSpeckleItems, that pairs each text with its mode. The layout builds its item vector from that table through a small speckleItemTexts helper in an anonymous namespace. speckleModeOfItem then maps an index back to a mode, returning SpeckleMode::Off for anything negative or not below the table size. Fixing up the cast with a range check would still leave two lists that must be kept in step by hand.

For the controls, the colour-key pass, speckle removal, promotion loader and magnifier each call w.control("…") or w.canvas("…") with their own string literals. I'll add mainWindowControls(const Window&), which resolves every needed control into a MainWindowControls aggregate using designated initializers. The canvases (画板1, 画板2, 画板3) go through a new Window::canvasControl. That function aborts with a message if the named control has no canvas, so a wrong name fails when the struct is built, not inside a worker.

AppContext needs to expose the struct, probably built once after the window exists and returned by mainControls(). Every call site then reads ui.output.canvas, ui.speckleMode and so on. The struct holds references, so it has to live no longer than the window. A test should check three things: speckleModeOfItem returns Off for -1 and for kSpeckleItems.size(); each valid index returns the mode of its entry; and the combo's items equal the table texts in order.